The controller test helpers repeat themselves. The wheel-head and two-head-disc device builders each copy the same dozen lines of setup. Tests that need a stalled dump fill in fault structs field by field. Two test files each write an S1002 reference file with the same loop, differing only in name and height shift. The disc tests keep a private request counter that does nearly the same job as the shared one, except that it filters by head address. I want these shared in the helper header so tests state their intent in one line and drift between copies stops.

Right now S1002Head and TwoHeadDisc each build a sensorsim::DeviceConfig by hand. They set kind, firmware, rangeMm from the head encoding, busyPolls of 1, the same register words for both heads, and the encoded dumps. The only real differences are the kind, which head encoding is used, which profile each head's dump encodes, and whether head 2 gets its own dump. That is a function with parameters, so I'll pull it out as HeadDevice. It takes the kind, the firmware, a HeadEncoding, side 1's points, and optional side 2 points. The side 2 argument defaults to empty, and only a non-empty one writes dump[1]. That keeps the wheel case exactly as it is now, where only dump[0] is set. The disc case then becomes one call passing both DiscSideProfile sides.

While I'm there, S1002Head gains a rangeMm parameter with a default of 100. It copies DefaultWheelHead and overrides rangeMm. Whether 100 matches the default wheel head's range still needs a check, because if it doesn't, every existing S1002Head() caller changes behaviour silently. Tests that want a different range can then ask for one without building the config themselves.

CountRequests matches on the command byte only: byte 1 for set A, byte 0 for set B. The disc tests carry their own RequestsTo(device, address, code), which checks r[0] == address and r[1] == code. Instead of keeping two counters, I'll add a trailing int address that defaults to -1, meaning any head. When it is given, the request's first byte must also equal it. The defaults mean existing calls behave the same. The disc tests then call CountRequests(disc, 0x8E, false, 1), and RequestsTo can go. For set B the address test still reads r[0], which is the command byte there. Nobody combines set B with an address today, and I'll leave that alone rather than invent a layout for set B.

For faults, a small StallAfter(bytes) returns a Faults with only stallAfter set. The disc fault table can then be a const array of name and fault pairs, with the silent case built through the qtest FaultOnly helper. The wheel fault cases can probably shrink the same way, and one disc test can use a designated initializer for dropReplies. Those changes live in the test files, not here.

The reference file loop moves into the fixture as WriteS1002Reference(name, zShiftUm). It writes the UTF-8 name as the first line, then "x;z+shift" for each point of S1002Profile(50.0), with CRLF endings, to \SDMMC\Autorun\Refer\<name>.ref. The casts to long and the separator stay as they were, so the files' contents don't change. The "Worn" reference with a 300 µm shift and the plain "S1002" reference both become one line. The name conversion relies on qplat::ToUtf8, so the header has to pull that in.

There is no new behaviour to pin down here. The existing tests are the check. The wheel and disc runs should still see 12 block requests per head, or 1 whole-dump request on old firmware. The dump-length test should still count 9 and 1 per head. Reference comparison should still load more than 2000 points. If those all pass unchanged, the helpers reproduce the old configurations faithfully.